When a move is printed, the time column on each row is the moment the row is printed, not the moment the frame arrived. On a loaded machine, frames arrive late, so the printed setpoints look off-trajectory. Rows should carry each frame's own arrival time, measured from the start of the move.

Today `run_move` prints `now`, the move clock at the instant the row is written. The row's values come from `d.latest`, which may have arrived some time earlier. When the machine is busy, that gap grows, so the setpoint in a row no longer matches the trajectory at the printed time. Each `Sample` already carries its own `time` on the clock of its `FeedbackStream`. That clock starts at a different moment from the move, though. So for each `Driven` I record `d.stream->now()` right after `start` is taken, store it as `stream_lead`, and print `d.latest.time - stream_lead`. This is better than back-dating `now` by a guessed latency, because the stream's own timestamp is exact. Converting via wall-clock would add skew.

A frame from before the start could print a small negative time. That is probably acceptable, and it is honest. The trajectory test needs changing too. It should no longer demand that the setpoint sit near the trajectory at the exact row time. Instead it should accept any value the trajectory took in the 0.2 s window before the frame's arrival time. That keeps the tolerance tight, while allowing for late delivery.